Today a read-only Table still hands out writable elements, because data(), span() and sub() on a const view all return mutable access. The only thing that writes is the echo, which under debugflag turns the data summary's parameter and spline statistics into means and standard deviations in place. Yet that summary is passed everywhere as const. A const Table should give out read-only elements only, so that the signatures tell the truth about what gets modified.

Table is a non-owning view. Its data(), span() and sub() are const members that return T*, std::span<T> and a mutable Table, so const-ness of the view never reaches the elements. I am splitting each accessor into a non-const overload that keeps mutable access and a const overload that returns const T*, std::span<const T> or Table<const T>. Once that is in place, every caller that writes through a const Table or a const reference to a struct of Tables stops compiling, and I have to fix each one. In this file, prerunrep and prerunwrite take const DataSummary&. The echo they lead to, echospec, rewrites the summary's statistics in place under debugflag, so both now take DataSummary&, and the header comment says the echo may turn the statistics records into means. The names local in prerunrep loses const, though a const Table<char> would still copy into prerunwrite's by-value Table<char> parameter.

I prefer fixing callers to const_cast or keeping the accessors shallow-const, because the point is that a signature says what changes. Small by-value view structs like ObsEdit and VarStats can simply be taken by value, since a copy still aliases the same storage. Elsewhere the same kind of fix recurs: const locals holding Tables, fill() taking a Table by value, and the pointer loop in ctlstmts. A test should check that passing a const Table to code that writes through it no longer compiles. It should also check that the debug echo still produces means and standard deviations in the caller's summary.